Scheduled events do not work. The main window's scheduler timer already fires, but its handlers do nothing, so events never start and never end at their set times. Users also have no way from the menus to open a dialog where they can see or edit scheduled events. I want the scheduler wired into the main window. Events should be checked and run on the timer, a scheduled event should end when its end timer fires, and the scheduler dialog should be reachable through a bindable menu command.

Right now MainWindow::onTimer sends kTimerScheduler to NotYet_CheckScheduledEvents and kTimerScheduledEnd to NotYet_EndScheduledEvent, and both are empty stubs. The end case does stop scheduledEndTimer_ before making the call, but nothing else happens. create() starts schedulerTimer_ with a hard-coded 60000 ms. Recording or playback that a user has scheduled never fires. BindWindowCommands has no command for a scheduler dialog.

The plan is to include scheduler/Scheduler.h and scheduler/SchedulerDialog.h. The two timer cases will call the real CheckScheduledEvents and EndScheduledEvent. I'll also drop both stubs and their declarations so no one links against the no-ops again. The literal 60000 goes away in favour of SchedulerCheckIntervalMs(), so the polling interval lives with the scheduler code and the window doesn't have to guess it. The matching of event times to that interval is probably a concern of the scheduler. For the dialog I'll follow the pattern RunRadioDialog already uses: a free RunSchedulerDialog that looks up MainWindow::Current() and does nothing if it is null, bound as "ShowSchedulerDialog". The menu resource probably has to refer to that command name, and that still needs a look.

Two edge cases. scheduledEndTimer_ is stopped before EndScheduledEvent runs, so a one-shot end can't fire twice. The command handler returns quietly when no window exists. Tests should pin down a few things. A due event gets started by CheckScheduledEvents. The end timer calls EndScheduledEvent exactly once. The scheduler timer runs at the interval the scheduler reports, not a copy of it. The "ShowSchedulerDialog" command resolves to a handler and opens the dialog when a window exists.